The style form's book fields and chapter entry only work for the built-in Acts material. Today a book field accepts just the keys 1, 2, R or J, and it always shows " A". A chapter entry also ends at once on any first digit of 3 or more, because Acts has 28 chapters. A folder can now declare a set of several books, so the form needs to let a user pick any of that set's books by its letter. A chapter entry should finish early only when the chosen book cannot have a two-digit chapter starting with that digit.

Right now `book_entry` treats the keys "12RrJj" as "set the book" and calls `SETBBK`/`SETEBK` without saying which book. `number_entry` hard-codes the Acts rule: in BCHAP or ECHAP a first digit of 3 or more completes the chapter. Both depend on a single 28-chapter book. Now that `ConfigUnit` carries a `MaterialSet` with `several_books()`, `book_of_letter` and per-book `chapters()`, neither rule holds. For example, a book with 9 chapters should finish on any first digit, and one with 50 chapters should not finish on 3.

For the chapter rule I don't want a second table. I'll compare `value * 10` against the chapters of the book the field's range end names. That gives back "3 or more" for Acts' 28 chapters. `range_book` returns 0 for a letter that names no book of the set, so I clamp it with `std::max(..., 1)`. This matches how `limiting_book` falls back to the first book elsewhere.

For book keys I'll add a small `book_of_key` helper. A single-book set keeps the old keys and maps them to book 1. A multi-book set takes any letter in either case through `book_of_letter`, and 0 means the key is ignored. The capitals H, K, M and P are move keys. `move_before_entry` handles what it can, but K is Left and the book field ignores it, so I skip any `is_move_key` first. Otherwise a capital K would be read as a book letter. `SETBBK`/`SETEBK` have to take the book number, and `set_book` stores the letter, clamps the chapter and fits the verse.

Tests should pin down several cases. Acts still finishes on 3 but not on 2. A short book finishes on any first digit. In a multi-book set, lower- and upper-case letters choose the same book. Letters outside the set do nothing. K does not choose a book.